When a file whose name is not valid UTF-8 is dragged onto the playlist, its name loses bytes on the way in. What the players then receive names a different file, or none at all, and nothing tells the operator. Such files should be refused at the drop. The warning should show the name as it is on disk and say the name is not valid UTF-8. The file must never become a row. A folder named like a song may stay a row, but playing it must give an error naming it and must leave the song on air untouched. Both engines need this.

Today frmMain::AddFile takes any path it is given, adds it to pls as a row and pushes the list to the player. On the mpv side, engineName turns a row into a name for the engine using QFile::encodeName. A QString decoded from bytes that were not valid UTF-8 does not encode back to the same bytes, so the engine would be handed another file. The local unplayable() helper checked folders, missing files and unreadable ones, but it never looked at whether a name was valid UTF-8. The daemon binding has its own wording for these cases.

The check belongs in one place that both the form and the mpv binding use, so I am moving the file-system checks into a shared player::PlayableFile. It gets a nameProblem(path) that spots a name which will not round-trip, and a problem(path) that also covers folder, missing and unreadable files. AddFile refuses at nameProblem, and engineName maps such a name to the unplayable entry, so the engine never sees another file. I could also filter in ui::localFiles, but then every other caller would still need its own guard. Refusing in AddFile covers every route into the list.

A drop can carry several bad names. A box raised inside the drop handler would hold up the file manager the files came from. So refuseFile collects the reasons in m_refusedFiles and shows them once, joined with newlines, from a zero-delay timer. It skips the box if the form has ended by then. A folder called dir.flac is not caught at the drop, because that check asks the file system nothing beyond the name. It stays a row and is refused only when played, and the song on air has to keep playing.

The Broadcast test, run for both mpv and mpd, drops a good song, an undecodable name and a folder. It expects exactly one warning that contains the on-disk name with the escaped byte and "not valid UTF-8", rows holding only the song and the folder, and a player list of length 2. Playing the folder row gives a second message naming it. For mpv that message equals PlayableFile::problem. Through all of this c stays on air and no third message appears. The mpv unit test grows to include the undecodable entry and checks that the engine's file list never contains it.